The rule for "derived values given for a construct that no derived method is bound to" is written twice, once in the request builder and once in the batch binding. The two copies can drift apart. There should be a single shared definition so that batch runs and single requests judge unbound constructs identically.

Right now `request_of` walks `derived_parameters` and `derived_options` with a local `bound` lambda and collects the names that `derived` does not contain into a `std::set`. The batch path has its own template, `unbound_construct`, which returns a refusal for the first unbound key of the parameters and then for the first unbound key of the options. The test for "unbound" is the same in both places, but it is written twice. I want one template in the analysis header, next to `BuiltRequest`, that returns the unbound construct names of one values map in that map's iteration order. That order is byte order if the maps are `std::map` keyed by string, which I should check. Returning a list instead of a refusal lets each caller decide what to do with it. The batch run refuses on the first parameter construct, or on the first option construct if there is none, and `request_of` merges both lists.

Because each list is sorted and has no repeats, `std::set_union` gives the same sorted, deduplicated result that the `std::set` gave. It needs `<iterator>` for `back_inserter`. Edge cases to cover: `values` absent gives an empty list, and `derived` absent makes every key unbound. Tests should check that `unread_constructs` stays sorted and deduplicated when the same construct appears in both maps. They should also check that the batch refusal still names the first parameter construct before any option construct, and lists the derived constructs.